When a client dies or re-registers, its token is retired in the registry and only afterwards are its locks released. In between, another client can get that same token and then have its locks released by mistake, or the stale locks can be released after the token is already in use again. Retiring a token and releasing its locks should happen as one step with respect to the registry, and waiters should still be woken without nesting the sleepers' lock inside another lock.

Today the sweep takes the registry's, the container's and the sleepers' locks one after another and never together. In run(), retireDeadClients returns tokens, and releaseTokenLocks is then called for each of them. registerClient and deleteClient, as well as the dead-holder check in releaseDeadHolders, use the same pattern of deciding first and releasing later. The gap between the two steps is the problem: once the registry lock is dropped, the retired token can be handed out again before its locks are gone. I'll have the registry take a callback and call it while it still holds its lock. That callback, releaseUnderRegistryLock, unlocks the token's locks in the container and collects the clients that need waking into a vector supplied by the caller.

Waking has to happen after the registry is unlocked, because the sleepers' lock must never be taken inside another lock. That is the reason for splitting release and notify, rather than calling releaseTokenLocks under the lock. The Authorizer methods need new signatures, and every caller has to notify the sleepers afterwards, including when an exception is thrown partway through. A test should check that a retired token's locks are gone before any client can obtain that token, and that waiters are woken after the registry lock is released.